The fire detection parameters can be changed from the GUI while the acquisition thread is testing scan lines. Today a line can be tested with a mix of old and new values, for example the new channel B maximum with the old minimum or the old a0 offset. That marks fire pixels that neither setting would produce, so the image and log show false or missing fires. Each line must be tested with exactly one complete parameter set, either the old one or the new one. A test should prove this under concurrent changes.

In CDspDataBuffer, SetFireDetectParams writes usePoly_, bMax_, bMin_, a2_, a1_ and a0_ one field at a time, with nothing to coordinate it. AddLine, on the acquisition thread, reads fireThresholdOverride_, a0_, bMax_ and bMin_ separately as it sets up the line. If the GUI changes settings between those reads, one line sees a blend of two sets. It is also a plain data race. The fix is for AddLine to take a single snapshot of the whole parameter set at the start of each line, and for SetFireDetectParams to replace the set as one unit.

I don't want a mutex around AddLine, because that would let the GUI stall acquisition. Making each field atomic on its own would remove the race but not the mixing across fields. The snapshot has to carry the threshold override as well, since AddLine uses it to set line.fireThreshold and it feeds fireAbove. Any other readers of the polynomial fields, such as whatever uses usePoly_, a2_ and a1_, probably need to read from the same snapshot, and that still needs a look.

The test has to make a mix visible as a wrong count. I lock the curve so no learning changes the curve values between lines. I pick two sets that mark disjoint samples: set A marks samples 1001..1679 through channel B alone (679 pixels), and set B marks samples 0..499 through the channel A margin alone (500 pixels). A mix of bMax from one set with bMin or a0 from the other gives a third count. A GUI thread toggles between the two sets while 20000 lines go through AddLine. Every line must come out with 679 or 500 fire pixels, and every line must be counted.